The contact-book types and constants, such as the record type, the field enum, the yellow-book file name, the record length and the book file class, still live under the old `Vesk` namespace. The project now wants them under `books::`, and tests and helpers that say `Vesk::` will no longer build once that move is made. This print test file needs to follow the rename so it compiles, with every test checking exactly what it checks today.

This print test file reaches into the contact-book code in a few places. It has a `using Vesk::Field` declaration. The `Ann()` and `AcmeLtd()` helpers both return `Vesk::ContactRecord`. `EntryHost` defaults its book to `Vesk::YellowBookFile`. The entry-page lookup test builds a book that starts with `Vesk::ContactRecord::DeletedMarker()`. All of these break once the namespace is `books`. The sibling tests, the envelope and report print tests, the entry test fakes and the benchmark data writer all need the same rename. I'll probably grep the whole project for any remaining `Vesk::` after that.

I'm choosing to respell each qualified name as `books::` rather than add a `namespace Vesk = books` alias or a blanket using-directive. An alias would keep the old name alive and hide what the code really depends on. A using-directive could pull in names that collide with `printing` or `testsupport`. The `using books::Field` line keeps the short `Field::JobTitle` style the test bodies already use, so none of their expressions change. I'm not changing behaviour: the record contents, the deleted-marker placement, the default font and size, and all expectations stay as they are. The test to rely on is the existing suite. It should compile against `books::` and pass unchanged, especially FindsTheFirstMatchingRecordOrPrintsNothing, which still has to skip the deleted marker and match the first record.